A default-constructed Scene that has never been given a blob through init crashes when updateAndDraw or drawPrimitive is called, because it reaches into a view that does not exist. Calling either one before loading should simply draw nothing and report zero.

Today updateAndDraw logs the animation time and then goes straight to view_->nodes(). On a Scene that never went through init, view_ is probably null, so that call dereferences nothing. drawPrimitive checks only that index lies within primitiveCount. It never asks whether a view exists, even though the drawing work after that check probably depends on it. The fix is an early return of 0 in both entry points when view_ is absent. This matches how drawPrimitive already turns down a bad index or a non-triangle primitive. I keep the AnimTime log ahead of the guard so the log output stays the same. I guard drawPrimitive on its own as well, because it is public and can be called without going through updateAndDraw.

The test builds a bare Scene and checks that both calls return 0. It uses kNoPrograms so that no program is needed, and it captures stdout so the AnimTime line does not clutter the test output.